The command-record code keeps its own small header of field helpers next to the shared fixed-record helpers. Other record types now decode code-page text, pad short records and read flag bytes each in their own way. Because of this, the same rules for short strings and code-page text live in more than one place, and they can drift apart. The command entries and lists should use the single shared set of fixed-record helpers, the separate command-only header should go away, and nothing stored or compared in the command files should change.

This source includes CmdRecordFields.h and opens both the FixedRecord and CmdRecordFields namespaces. From that second header it gets kStringMax, which it uses as the capacity of the list name, the two reserved short strings (kEntryReserved2, kListReserved1) and the default writes in setDefaults. It probably also gets the sameString and sameInt comparisons used by TCmdEntry::sameFields and TCmdList::sameFields, and possibly the readText and writeText pair behind ListName and setListName.

The shared fixed-record header is gaining code-page text reading and writing, a sizing helper and a named maximum for short-string capacity. Once it has those, the command-only header carries only the two comparison helpers and a duplicate of the capacity constant. MainSettings and TMacroList both move onto the shared text helpers in the same step. If the command records stay on their own header, there are two definitions of "a short string decoded through the code page", and that duplication is what I want to end.

The capacity constant moves into FixedRecord under the name kShortStringMax, documented as 255 because the length is a single byte. Each kStringMax use here becomes kShortStringMax. The offsets and the TextMax and TailMax capacities stay exactly as they are, so the layout does not move. ListName and setListName keep calling readText and writeText with the same arguments, and those now resolve to the FixedRecord versions through the existing using-directive. I need to check that the old header's versions went through the same code page, so that decoding does not change.

For sameString and sameInt, I could put them into FixedRecord as well, but nothing outside the command records compares two records field by field. A generic header would carry helpers that only one file uses. I keep them in this file's anonymous namespace instead. sameString compares the results of readShortString, and sameInt compares readInt32 values. The other CmdRecords source, for TCmdListConfig, only needs the capacity constant, so it just swaps its include and the name. After both files drop the include, the CmdRecordFields header should have no users left. I still need to search for any other includer before deleting it.

Comparing through readShortString preserves two behaviours. First, only the first n bytes named by the length byte count, so stale bytes after the string, which writeShortString deliberately leaves in place, do not make two entries differ. Second, a damaged length above the capacity is read only up to the capacity, so the comparison never runs past the field. The TCmdList::sameFields condition gets rewrapped but keeps the same checks in the same order: list name, marker, reserved string, IsCurrent, hex mode and the second reserved int. After that, every row is checked through entry(row).sameFields.

Tests should pin down several things. Default entries and lists should come out byte-for-byte as before. A list name near 255 characters should round-trip through the code page. sameFields should report a difference when any single compared field changes: enabled flag, command text, tail, pause, help, each reserved field and the list-level fields. It should still treat two records as equal when they differ only in bytes after a short string's length. The build itself shows whether any name still points at the removed header.